The program can tell whether a terminal window exists and where it sits, but not whether the terminal behind it has frozen. A hung terminal looks the same as a healthy one. The desktop layer needs to report whether a window still handles its messages within a time limit, on both Windows and X11. Then stuck terminals can be found and dealt with.

The Desktop interface only covers placement and state right now: screen size, iconic state, moving windows and similar. None of its members says whether the window's owner is still pumping messages. I'm adding a virtual method to it that takes a timeout. The default returns true, so any backend that doesn't implement it, or can't ask, treats the window as answering. A missing capability shouldn't mark healthy terminals as hung.

On Windows, IsHungAppWindow is the system's own verdict and is cheap, so I ask it first. After that comes SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG. If that fails because the window vanished meanwhile, the answer is "responds". On X11 I can only ping windows that list _NET_WM_PING in WM_PROTOCOLS. The reply goes to the root window, so I have to select on root temporarily and match the stamp and the window in data.l[2]. A lost display also counts as answering. The simulator's window has to announce and answer pings, and it needs a hang fault so a test can check that a frozen terminal reports false within the timeout while a live one reports true.